The graph window cannot state the sampling rate of the recording on its chart. It knows only the rate picked for the next recording. An export or printout of a recording should state the rate its samples were actually taken at. This holds after a restore and when the setup's rate has since been changed.

The recorder's RealTimeTarget interface gives the chart its point count, data count, average and slider span, but nothing about the rate. Both begin and restore store the rate in m_state.SamplingInterval, but that is shared state. It follows whatever the user sets up next, so a window exporting its data could name the wrong interval. The recorder is the one place that knows the rate at the moment a recording starts or is restored, and prepare is the common step for both. So I'm passing the rate into prepare and having it call a new setRecordingRate on the target, next to setPoints and resetData.

I'm making it a virtual with an empty default body, so targets that show no rate, probably test doubles, don't have to change. The graph window overrides it and keeps the value for its export. I send it as a double in seconds. A test should record at one rate, change the setup's rate, and check that the export still states the first one.